When a caller holds the receiver's data lock and sends a command (for example through Send_QxMdl) just after asking for a manufacturer reset, the command does not go out in time. The write thread sits in the reset handler waiting for that same lock, so the caller waits out its whole bound before returning. The command should reach the device before the sender's wait ends, and the writer must never write at the same moment as the sender.

Right now OnWriteEvent drains the command queue on the write thread, and waitCommandLeft has the sender block on countMutex_ until leftTotal_ reaches its sequence number, the deadline passes, or kExit is set. The reset handlers OnResetMainBoardEvent and OnResetManufactureEvent both take dataLock_ on the write thread. If a caller holds dataLock_ and then queues a command, the writer is stuck in the reset handler and never reaches the queue. The caller then runs out its full bound while holding the lock, and only after it releases the lock does anything move. This is a lock-order stall rather than a true deadlock, but it costs the whole wait and delays the command.

I don't want to make the reset handlers give up the lock or use a try-lock, because that would change the reset semantics. Instead I'll have the write thread say when it is about to take, or is waiting for, dataLock_ in a reset handler. I'll use an atomic flag, set by an RAII guard before the lock and cleared once the lock is held. I'll pull the drain loop out of OnWriteEvent into writePending. In waitCommandLeft, while the flag is set, the command is not yet out, and the session is not exiting, the caller drops countMutex_ and runs writePending itself, with its pauses. This cannot overlap with the writer, because the writer stays blocked on the lock the caller holds.

The test should hold dataLock_, request an OEM reset, wait until the flag shows up, and then send. It should check that the expected frame arrives and that it arrives before Send_QxMdl returns. Probe needs accessors for the flag and the lock.